The screensaver end-to-end test needs the library DLL passed as an extra argument in settings mode. It uses it only to read the caption of dialog 101 out of the resource template. The settings dialog test already checks that caption against the template, so this is duplicated work and an extra argument every caller has to supply. The test also keeps private copies of small helpers that the settings dialog test has too: creating a plain host window and pressing a key. Settings mode should take only the SCR. The shared helpers should live in one place. The two near-identical "ends it" cases should read as one pattern.

Today screensaver_test in settings mode requires a fourth argument, the DLL. CheckSettings calls SettingsCaption(dll). That function loads the library as a datafile, finds RT_DIALOG host::settingsDialogId, and walks the DLGTEMPLATEEX words past the menu and class fields to pull out the title. CheckSettingsDialog then compares the live dialog's caption against that string. This is the only reason the file includes tools/host_contract.h and the only reason main checks argc >= 4 for settings.

The template caption is already pinned by settings_dialog_test. Its live-dialog check looks for a window captioned "Settings", so re-parsing the resource here only makes the screensaver test depend on the DLL path. I'll compare the live caption against the literal "Settings" and drop SettingsCaption, the DLL argument, the empty-caption check, and the host_contract include. Main accepts "settings" with no argc guard beyond RequireArguments(argc, 3). The usage string and the header comment lose "DLL". I'll say in a comment above CheckSettingsDialog that settings_dialog_test covers the template, so a reader knows why a literal is enough. Whatever invokes the test with the DLL argument, probably a build or test script, still needs a look and an update.

The file also has its own PlainWindowProc and CreatePlainWindow, a white, WS_CLIPCHILDREN, visible window sized by client area, plus a PressKey built on SendInput. The settings dialog test has its own CreateHostWindow and PressKey, and its own loop that waits for a visible window of the current process by caption. I'm moving all three into the shared e2e header as inline functions: PressKey, WaitForOwnWindow, and CreatePlainWindow. The settings dialog test will call all three, and the screensaver test will call PressKey and CreatePlainWindow. The shared window proc can simply be DefWindowProcA, and the class gets a neutral name. Keeping WS_CLIPCHILDREN matters for the preview case, because without it the parent's white background paints over the child. The settings dialog test's host window didn't clip children before. That is harmless for a modal dialog, which is top-level and not a child.

In CheckFullscreen, "a key ends it" and "a click ends it" repeat the same scaffolding. Each starts a /s saver, finds the ChaosTrailsScreensaver window, does its input, and waits for exit status 0. I'll fold them into a table of name plus std::function<void(HWND)> and loop over it, constructing a fresh Screensaver per case as before. The key case keeps SetForegroundWindow before LetItHandleInput and then presses VK_SPACE. The click case keeps LetItHandleInput then Click. The failure message becomes the generic "exit status after the input". The case name reported by runner.Run still says which input it was, so nothing is lost. I need <functional> available. I should check whether it is already included or comes through the e2e header.

Edge cases to watch: the "/c" and no-argument runs still depend on SetForegroundWindow putting our window in front, and the unchanged owner and modality checks still cover that. The preview parent and settings owners keep the same positions and sizes, so nothing in the geometry checks moves.

Tests should still prove that all three settings invocations show a dialog captioned "Settings". The dialog must be owned by the expected window, must disable that window, and the process must exit with 0 after the dialog closes. Key and click must each end the fullscreen saver with status 0. The settings dialog test must behave as before, now on the shared helpers.